The extremesShowWhole data tables in the antenna test classes are hard to read and to extend. Each row is spelled out as a QTest::newRow call that streams a form name, a QStringList of field assignments and a label. The longer rows wrap across several lines and get aligned in odd ways. The same pattern is repeated in the beams, EH antenna, quad loop, magnetic loop and loading tests. I want each extreme case written as one compact entry that shows its name, form, inputs and target label at a glance. The cases themselves should stay the same, so the checks do not change.

Today each extremesShowWhole_data calls extremeColumns() and then a run of QTest::newRow statements. Each row streams a form object name, a QStringList of actions such as "txtfrequenza=0.01" or "cmdcalcola", and the name of a result label. checkExtremeRow() then consumes these. In this file there are eight rows: yagi3 and yagi5 at 0.01 and 3000 MHz, hb9cv at 0.01 and 1600 MHz, and moxon at 0.01 and 3000 MHz with diameter and calculate steps. Formatting the streaming chains and the QStringList literals is what makes these tables sprawl. The moxon rows and, in other test files, the EH star and tapped-coil rows wrap badly.

I'll switch each test to a plain array of four C strings per row: the row name, the form, the actions, and the label. The actions become a single semicolon-joined string, so "txtfrequenza=0.01;txtdiametro=1000;cmdcalcola" stands for the old three-element list. A shared helper, extremeRows(rows), will declare the columns, split the action string on ';' into the QStringList that checkExtremeRow() already expects, and add the rows. One option would be to keep extremeColumns() and only reformat the newRow calls, but that keeps the noise. A struct array would be type-safe but heavier to write than const char *[][4]. Taking the array by reference lets the helper deduce the row count, so nobody has to pass a length.

Semicolons must never appear inside an action. None do today, since entries are field=value pairs or control names like Option1_1 and cmdcalcola. Decimal points in values such as 0.001 are unaffected. Single-action rows, which are most of them, should split to a one-element list, and empty pieces shouldn't appear. The explanatory comments, like the hb9cv note pointing at slipsShowNoZero, stay next to their rows inside the initializer. The helper needs to live wherever extremeColumns() does, and I still need to check whether anything else calls extremeColumns() before deciding whether to retire it. The beams, EH, quad, magnetic loop and loading tests all move together.

The test that matters is that extremesShowWhole still runs exactly the same rows with the same names, forms, action lists in the same order, and labels. The QTest row names should stay identical, so any failure reports read as before.